The decimal conversion tests only exercise texts of modest length. Conversions in both directions now have to handle texts of a million digits and far beyond, so we need tests that convert such texts in and back out and check that nothing is lost. The very largest sizes should stay out of the normal ctest run.

The existing decimal tests stop at texts long enough to take the split paths. Texts of a million digits and more go through the transform products and division by reciprocals, and nothing checks that those paths round-trip. I'll add a helper that builds a random signed text of a given digit count with RandomText. It parses the text with BigFromDecimal and checks the record against the mpz magnitude and sign using Holds. It then renders the record with BigToDecimal and compares that against GMP's get_str of the signed value. A negative value has to compare with its minus sign. Both failure messages carry the digit count, because the helper serves several sizes.

A million digits is probably cheap enough to run every time. Ten and forty million are not, so they go in a DISABLED_ test, which gtest skips unless asked. The test comment points to scripts/test-large.sh as the thing that runs them. Each size gets a fixed seed so a failure can be reproduced.